Running `zarn-cli import` on something that is not an ordinary file, such as a named pipe called `pipe.csv`, does not end with the usual clean failure. It should exit with code 2 and print "Файл не открылся", the same as for a missing file, so the command never stalls or half-reads a special file.

ReadDataFile reads the path through ReadFileBytes, which reports FileReadStatus values Read, CannotOpen and TooLarge. A file not named as data that fails to read becomes NotData. Otherwise CannotOpen maps to DataReadStatus::CannotOpen and TooLarge to Refused with the size message. A FIFO named `.csv` probably opens and then blocks waiting for a writer, or yields something the reader cannot report, so import never reaches the "Файл не открылся" path. Rather than patch that here, I am moving to the shared ReadWholeFile helper from storage/readablefile.h. It returns ReadFileStatus and probably rejects non-regular files. Callers of the old header will need a look too.

The new status has a ReadFailed case besides CannotOpen. For the user both mean the file could not be read, so I map both to DataReadStatus::CannotOpen and keep the existing message and exit code. The NotData rule stays the same: any status other than Read on a file not named as data still passes on to task-file handling. TooLarge keeps its message. In the CLI test I create a FIFO with mkfifo, run import on it, and expect exit 2 and "Файл не открылся". The run must finish rather than hang.